The helpers that build synthetic model files for the tests carry more than the tests need. Animation streams are written through a separate run structure, so a test can't state the exact 16-bit words the loader reads, nor write a run header that disagrees with the values after it. The sequence's motion bone, the submodel's skin reference and a white palette entry are settable, but no test sets them. I want a smaller builder where a test writes each stream as the words the file holds, with the unused knobs gone, and the generated files unchanged wherever tests rely on them.

Today a stream is a list of `TestRun`, each with a frame count and its values. `writeAnimation` flattens every run into a header word, `values.size() | frames << 8`, followed by the values. It then writes the stream after the 12-byte block-and-bone records and stores the offset from the record in an int16 slot per channel. That extra layer hides the real encoding. A reader of a test sees `{{2, {10, 20}}, {4, {30}}}` and has to remember what it turns into. And because the header is always derived from the value count, the builder can't express a stream whose header and contents disagree. A loader test might want exactly that.

So I'll make a stream a plain `Shorts`, the words as they sit in the file. I'll add a small constexpr helper that packs a header from a value count and a frame count, the same packing the flattening uses now. A test then reads as `{run(2, 2), 10, 20, run(1, 4), 30}`. I'm choosing this over keeping the struct and adding an escape hatch: two ways of writing a stream would be worse than one that mirrors the format. The cost is that the count in each header is now the test author's job. The animation tests and the "stream" corruption case in the loading tests all have to switch to the new form. `streamOf` returns the new type and takes `std::size_t` block and bone. Callers that pass an int16 loop variable or a literal still convert. Growing the block and bone vectors with `resize(max(size, n + 1))` does the same as the current guarded resizes.

`writeAnimation` can then copy each non-empty stream with `raw` and store its offset. It still reserves at least one block's records when `blocks` is empty. An empty `Shorts` still means no stream, so that slot is left as the writer reserved it. The offset is still cast to int16, so streams must stay within that range of their record, as they must now.

`motionBone` and `skinRef` are only ever left at zero. Dropping them leaves sequence byte 72 and mesh byte 8 unwritten. That keeps the same files only if `reserve` zero-fills, which it probably does, but I should confirm before relying on it. The submodel comment should then say it sits on skin column 0. The standalone `int32` helper is only used inside `int32s` and `table`, so I'll fold it in and have `table` write its count and offset through `int32s`.

The palette in `simpleTestModel` marks entry 1 as white. Switching to an all-zero `Bytes(768)` changes the texture's colours. That is fine only if no test looks at texel colour from this model. The draw-feedback tests appear to check positions and texture coordinates, and `ResampleTexture` builds its own input, but I still need to check the chrome and texture tests before relying on this.

For tests, the animation cases should still decode 10, 20, 30, 30, 30 and interpolate 12.5 at frame 0.25. They should also confirm that block selection by blend weight and motion-flag zeroing give the same numbers. The loading test must still refuse a stream that leads outside the file, now written as a one-value, one-frame run on channel 1. Beyond that, the generated files should load and draw exactly as before.